The klaptor-gif tool reports bad input inconsistently and handles outputs carelessly. A file that is not a GIF is reported as "Invalid GIF signature" if it is long enough, but as "Premature end of data" if it is short, and an empty pipe gets the same message. Both should simply say "not a GIF file". `info --json` drops any file it cannot read, so scripts cannot tell which file failed. Outputs can overwrite a text file or an unrelated frame file, can clobber the input non-atomically, and can spray GIF bytes onto a terminal. Each of these should be refused with a single clear line.

Right now a file whose first bytes are wrong gives "Invalid GIF signature", but a file shorter than the header gives "Premature end of data". The tests pin this: a sixteen-byte "JIF89a" file gets the first message, and `info - < /dev/null` gets "<stdin>: Premature end of data". To a user, a three-byte "hi\n" text file and an empty pipe are not truncated GIFs. They are not GIFs at all. I want the signature check to decide the question first, so that anything that does not begin as a GIF, however short, reports "not a GIF file". "Premature end of data" should be kept for real GIFs that stop early, like the sample cut to 20 bytes, and that case must keep its wording for info and recode. The frames subcommand should read the same way.

For `info --json` with several files, a file that fails is currently reported only on stderr and does not appear in the array. I'll give every argument an entry with its "file" and, on failure, an "error" string in place of the parsed fields. The exit status should be 1 if any file failed. The good file's entry must not carry an error key. A missing file's error should still mention "No such file". With a single file the output stays a bare object, and a failing single file gives an object with "error", so the shape does not depend on success.

Output safety is the larger part. recode and optimize should refuse to write over an existing file that is not a GIF. That exits 2 with one line, "'X' exists and is not a GIF file: refusing to write over it (--force replaces it)". frames should likewise refuse when frame-001.pam exists and is not a PAM. That check has to happen before anything is written, so frame-000.pam must not appear. An older GIF can be replaced without asking. Writing in place (input equals output) must work and must be atomic: write to a temporary file and rename, so the input is never half-written. I'd rather sniff the existing file's magic than refuse all existing files. Refusing everything would break the common "recode over the last result" flow, and the sniff keeps --force as the only way to destroy an unrelated file. The render side of the project uses the same wording, which is probably worth sharing.

Writing binary GIF data to stdout when stdout is a terminal should fail with exit 2 and "not writing GIF data to a terminal". It should check isatty on the output descriptor before emitting a byte. Pipes and redirects to files must still work, because the dash tests rely on them.

The edge cases to watch are that the refusal leaves the target byte-identical ("my notes", "keep"). Stderr should hold exactly one newline. --force should actually replace the text file with something starting "GIF89a". After every case the input should still begin with "GIF89a", including the in-place ones.

For tests, I'll extend the bad-input table with the short text file and update the stdin expectation. I'll add a multi-file JSON test covering good, bad and missing files plus the single-file case. I'll add a table-driven output-protection test that resets its fixtures each round. Last, a terminal test uses script(1) to hand the tool a pty, checks exit 2 and the message, and checks that no "GIF89a" reached the log. It skips when script is unavailable.